The contact-changing pipeline still reads settings and question dialogs from process-wide state. Tests can't make one session's stored settings, in its own language, drive a change, and the question dialogs hang off a static on QuestionDialogs rather than being a plain part of the session. The engine entry points, ChangeContact and changeContactOfRun, should take the contact settings explicitly, read from a given session's settings store. Question dialogs should be attached to a session the same way the session's other parts are. The engine tests need to keep passing against that shape.

Right now this test file calls changeContactOfRun(contact, storeName, run, pipeline()). It never says which settings the change uses, so the engine probably reads them on its own from some global. It also wires question answers through QuestionDialogs::set(mSession, mQuestions). Across the tests the shape is moving. ContactSettings::read now takes a settings store and a language. ChangeContact gets a ContactSettings argument before the PipelineContext. Question dialogs and the pipeline context are built by free functions, setQuestionDialogs and pipelineContextOf, which live with the other session parts in batch/sessionparts.h.

The shared fixture gains a storedSettings() helper. It reads ContactSettings from mSession.settings() in mSession.language(), so each test gets what is stored at that moment, including anything just written through set(). I pass that into changeContactOfRun in the preview test rather than building settings by hand. The test sets Key::Preview and other keys right before changing, and the snapshot has to reflect those writes. Calling storedSettings() at the point of the call, and not caching it in SetUp, matters for exactly that reason.

In this file the edits are small. I include batch/sessionparts.h, replace each QuestionDialogs::set with setQuestionDialogs, and give changeContactOfRun the extra settings argument. The expectations stay the same. The preview still writes its block and leaves the contact equal to `before`. Unknown first names are still asked about even with CheckBoxAskTitle off. A skipped split proposal is never stored. Cancel ends both the contact and the run. Those tests now pin down that routing settings and questions through the session doesn't change behaviour. The contact must still come out untouched in preview mode, and the scripted answers must still be the ones consumed. Other fixtures and the vCard and run-driver tests need the same treatment, and so do ProgressWindowModel and StoredMainDialog, which now take the settings store.